Every recordset binds filter and sort texts against its fields on its own, and keys that work by the exact text. Clones made with cloneStructure redo the same parsing and binding for the same fields. Filters that differ only in a number, such as "ID = 5" and then "ID = 6", are parsed and bound again each time. Code that makes many such sets or loops over numeric filters pays for this over and over. I want sets with the same fields to reuse that work, and filters that differ only in numbers to share it too. Results must not change. Changing one set's fields or precision must leave every other set unchanged.

Today each Recordset::Impl owns a `fields` vector and a `boundCache` map from filter text to bound criteria. `bound` looks the text up in that map and otherwise parses it with `criteria::parseCached` and binds it. When the map reaches `kMaxBoundTexts` it is cleared. `sortOrder` is held by value. `cloneStructure` copies the vector, so a clone starts with an empty cache. `appendField` pushes onto the vector and clears `boundCache`, because bound criteria hold field positions.

The cost comes from where the cache lives and what it is keyed by. It belongs to one set, so clones cannot see each other's work. It is keyed by the whole text, so every new number counts as a new entry. Both are fixed by one move: put the fields and the caches together in a shared schema object. Bound criteria depend only on the fields, so they belong with them. `cloneStructure` then copies a shared pointer instead of the vector. Sort orders go into the same object, which is why `sortOrder` becomes a shared pointer to a const SortOrder. A global cache keyed by text plus field list would also work. But it would need hashing or comparing field lists, and it would keep stale entries alive. Tying the cache to the schema lets it die with the schema.

For numbers, `bound` reduces the text to a shape with the numbers lifted out into spans, and looks the shape up. A known entry that already holds these numbers is returned as is. If it takes other numbers, it is rebuilt with the new ones in its slots. A new shape is parsed and bound as before. It is stored only when the parser read numbers at exactly the spans the lexer found, so every text of that shape yields the same tree. When shaping fails, or a number does not parse, I bind the text directly so the parser raises its usual error. Clones may be used from other threads, so the schema carries a mutex around both maps. The shape buffers are thread_local scratch.

Mutation has to stay local. `appendField` always builds a fresh schema with the new field appended. Criteria bound to the old fields stay with the old schema, and other sets sharing it keep working, which is why the explicit `boundCache.clear()` goes away. `setPrecision` returns early when nothing changes. Otherwise it goes through `ownFields`, which copies the fields into a new schema whenever the schema is shared. New sets all start on one static empty schema, so `ownFields` also copies whenever the schema is that one. The static object must never be written. The copy drops the caches, which is correct, since precision can affect conversion.

Every reader of `fields` becomes a call to `fields()`: `fieldFor`, `fieldCount`, `fieldInfo`, `fieldIndex`, `appendStoredRow`, `appendCopiesOf`, `memoryBytes` and `setValue`. The Impl needs a constructor that points `schema` at the empty schema and `sortOrder` at a shared storage-order instance. `rebuildView` dereferences `sortOrder`. In BoundCriteria, `matches`, `clauseMatches` and `candidates` now take the numbers from slots rather than from the clause. The header for the impl and the new criteria shape code probably need a look as well.

Tests should check several things. A clone filters and sorts like its source. Appending a field to a clone leaves the source's field count unchanged. The same goes for `setPrecision` on a clone, and on a set that still has no fields. Filters run back to back that differ only in numbers, including integer against fractional and indexed against unindexed fields, must each return the right rows. A malformed number must raise the same error as before.